The popover's footer buttons (preferences and quit, alongside New Tunnel) cannot be reached with the keyboard. Tab skips them, they have no accessible name, and nothing shows which one has focus. Keyboard and screen-reader users should be able to tab to these icon buttons and see a clear focus ring. The popover should also be able to set their hover look itself, for example after scrolling, and not only through mouse enter and leave.

Right now FooterIconButton sets Qt::NoFocus, so Tab never lands on it. Its only label is the tooltip text, and paintEvent draws the hover background and the icon with no focus indicator. Hover state is set straight inside enterEvent and leaveEvent, so nothing outside the widget can update it. The popover is getting a syncHover/applyHover pass and an explicit tab chain that ends in the footer buttons, so this button has to accept focus and expose a hover setter. I'll switch to Qt::TabFocus rather than StrongFocus, because clicking an icon button shouldn't pull focus away. I'll use the help string as the accessible name, the same text the tooltip already shows.

For hover I'll add a public setHovered(bool) and have both events call it. It returns early when the state doesn't change, so repeated syncs don't restart m_hoverAnim. For focus I'll call the shared showsFocusRing/paintFocusRing helpers at the end of paintEvent, after the icon, with radius 7, the same as NewTunnelButton. The focus ring should only show for keyboard focus, which the helper probably decides. A test should check that tabbing reaches the button, that calling setHovered twice with the same value animates only once, and that the accessible name matches the help text.